Images whose names are not GB18030 text are dropped instead of saved, and the check for whether a name is already taken misses a link of that name that leads nowhere. A later write could then replace that link. Such images should be saved under a name that shows their bytes, and every existing entry should count as taken.

Today this file keeps its own nativePathOf. It returns nullopt for a path holding a zero byte, and otherwise returns whatever gb18030ToUtf8 gives, which is probably nullopt for bytes that are not GB18030. The naming code that picks image file names needs the same rule, and the test now expects "a\xff.jpg" to come out as "a%FF.jpg" rather than nothing. So I am moving the helper into engine/native_path.h, where both places can share one definition instead of each keeping a copy. How it spells undecodable bytes, apparently with a percent escape, needs a look there. The "..\x81/escape.jpg" case must still give no name, because its trailing slash byte would act as a separator on the disk.

fileExists calls stat, which follows links. A link that points nowhere makes stat fail, so the name reads as free and a write would replace the link itself. Calling lstat instead counts the link as an entry of that name. Tests should cover both the new "a%FF.jpg" name and a dangling link that fileExists reports as existing.